The formula, long-text, cell-storage, sort, selection and sampled-block modules each declare a second overload that takes only a window handle and locks the table itself. Callers already hold the table, so these overloads are redundant. The redundant entry points should go, leaving one locked-table API.

In this header, FormulaProcess and FormulaCheck each have a second declaration that takes just a WindowHandle. Their definitions build a TableLockGuard from the handle, return -1 if the lock fails, and otherwise forward to the TableRecord& version. Most other modules have the same kind of wrapper, for example FormulaEvalOp, FormulaErrorToCell, LongTextResolve, LongTextRelease, TableStoreCellText, TableCellDisplayText, CanSortData and EndSelection. Having two entry points invites code to take the lock a second time when the caller already holds the record. It also hides which caller owns the lock. I am removing the wrappers outright rather than keeping them as thin deprecated shims, because the explicit-record API is already complete.

Each declaration and its definition go together. TableSetCellText goes as well, since it sits on the handle-based TableStoreCellText. InSampledBlock loses its declaration beside CellInSampledBlock. Before removing anything I still need to grep for any remaining callers of the handle-only forms and change them to lock once and pass the record. The important test is a clean build. Behaviour of the record-taking functions should not change.